The battle sources do not follow one layout for control statements. Single-statement `if` and `for` bodies often sit on the same line as the condition, and some function bodies are packed onto one line. This differs from the rest of the codebase and makes diffs and breakpoints harder to use. The wanted outcome is consistent formatting across these files, with behaviour unchanged.

In this file the early exit in `VardSpriteSet::Length` for a non-positive fps, the loop in `SpriteGroupNames` that pushes the sixteen "f_" group names, and the `attach` lambda and its children loop in `VardResources::Attach` each keep their body on the same line as the condition. The sibling battle files have the same habit with guard returns, `continue`s and one-line accessors. None of this is a bug. It is a style gap: a debugger cannot stop on the body apart from the condition, and a later edit to one side of the line shows up as a change to the whole line. I want each controlled statement on its own indented line without adding braces. That matches what a formatter configured this way would produce, so a later pass will leave the code alone.

Adding braces everywhere would also be reasonable, but it is a bigger policy change than a mechanical reformat, so I am not doing it. The logic must stay exactly the same, including the "f_0" prefix for indices below 10, the `fps <= 0.0f` test and the missing counter. Tests only need to confirm that the build succeeds and that existing behaviour is unchanged. Long expressions in the other files wrap to the line limit the same way.